The scripted input for tests can follow a linked game's lockstep frames, but not what happens after the peer leaves. Then the game reads the local devices again, with no fixed frame number. Scripts need a way to give input counted from that moment, so tests can drive play after the other player has left.

The recorded link wraps the real network input link. It counts played frames only when real_.lockstepWords succeeds, and it exposes that count through lockstepFramesPlayed. When the exchange returns false, the game reads its own devices, and nothing counts those frames. So a script cannot say "n frames after the peer left". I will add a second counter that rises on each failed exchange, but only once lockstep play has begun (playedFrames > 0). A success resets it to zero, so the count stays 0 before the session starts and while it lasts. I will expose it as framesAfterLockstep.

I count in the link wrapper, not against recorder frames, because that is the only place that sees the fall-back to local input at the exact step. The scripted input then needs "alone" lines that outrank the lockstep lines while the counter is nonzero. A test should check that the count starts at 1 on the first local frame after the peer leaves, and that it returns to 0 if lockstep frames resume.